The design screen has no way to bring in an extra camera angle, such as a guest shot, as a picture-in-picture window. Users should be able to pick a video file with a single action. That should add the file as a new video track, place it in a fresh overlay window, and open that window for editing. If the file can't be read, they should see the import alert and nothing should be added.

Today the design view lets me manage things like emphasis words, but importing a second video means adding a track and then creating and wiring an overlay by hand. I want one button labelled "映像を追加してワイプ配置" that uses the view's file chooser with the video importer kind. It should import the chosen clip as a new entry in the project's videoTracks. It should append a videoOverlay whose videoTrackID points at that new track. It should also make that overlay the one being edited, so editingOverlayID returns its id. The import probably runs asynchronously, so the button has to be enabled again once the work finishes, not left stuck disabled.

I'll route the work through importFrom with the video importer, so the chooser path and a direct call share one code path. Failure is the edge case: a path that disappears before it is read must set importError and leave the overlays untouched, with no half-built overlay left behind. The test should pin down that a second track exists and the overlay is bound to it, the editing selection, that the button is re-enabled, and that a failed import leaves exactly one overlay.